The command-line converter cannot be stopped quickly once it meets a bad workbook. One styled blank cell at XFD1048576 makes a used range of about 17 billion cells, 16 GiB of separators and minutes of work, and Ctrl-C waits for that workbook to finish. Users get no warning of such a range and have no way to refuse it. A second Ctrl-C should end the program at once, but it must still list the files already written and leave no unfinished file behind. Paths holding line breaks also break line-based reading of standard output. All of this should be fixed and described in the help.

Today the CLI installs a one-shot handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and that handler only sets an atomic flag. The batch then starts no new workbook but lets the ones under way run to the end, so that no hidden temporary file is left. That works for ordinary books. For a workbook whose used range is absurdly large, "finish what is under way" means minutes of writing separators. The second signal falls back to the default action, which kills the process without printing the summary and without cleaning up.

The converter already asks ConversionMonitor::CancelRequested before each row and throws ConversionCancelled when it returns true, discarding the pending file. It also reports UsedRangeKnown once, before the rows. So I move interrupt handling into its own unit and have the first signal request cancellation at the next row rather than at the next workbook. The report gets the used range and warns when it has more than 1,000,000 cells and more than 100 times the cells the file holds. A new --max-cells option refuses a workbook above a bound and writes nothing for it. Stopping at the row is better than adding a size limit alone, because a user who did not foresee the problem still needs Ctrl-C to work.

The second signal has to end the program at once while still printing the files written and a line starting "Interrupted again, ended at once". Pending files from workers that have not stopped must be removed from that path. I pick them out by looking at the process's open descriptors: files in the destination folder opened for writing, not present in the set taken at startup, whose name still refers to the same file. The startup snapshot keeps a shell redirection into the folder safe. The same-file check spares a name that another file has taken since. Read-only inputs, files outside the folder and unnamed O_TMPFILE files are left alone.

For standard output I add QuotedPath. A path with a control character, or one that begins with a double quote, is printed in double quotes with C escapes, using octal for the other control bytes. Ordinary names stay as they are, including UTF-8, backslashes and inner quotes. A -0/--null option prints every path raw, each followed by a NUL. Report methods may now be called from worker threads, so CliReport takes a lock.

The tests need care. The old Ctrl-C test spun forever if nothing came, and RunCli's blocking waitpid hung the suite on a stuck child. I add a bounded WaitFor and kill the child after three minutes. Two SIGINTs sent back to back can merge into one, so the test reads ShdPnd from /proc/<pid>/status and waits until the first signal is taken before sending the second. The stop test waits for the warning on stderr and also for first.csv, then checks for status 130, that far.csv is absent and that the folder holds exactly the reported files. The second-signal test uses a 3,000,000-cell workbook that takes seconds to read and checks the exact summary.

I also pin down several other behaviours. --max-cells rejects 0, -5 and "many" with bad usage. A refusal prints the exact message and exits with status 1. The warning is not given at exactly 1,000,000 cells (J100000) but is given at J200000. Paths are handled correctly with -0, with --null and when quoted. The help must mention the new options and rules. A direct test covers RemoveUnfinishedFiles across its descriptor cases.